Keyboard shortcuts show up in inconsistent, hard-to-read forms. Menus, the toolbar pop-up and its right-click copy show them one way. The exercise buttons' hints use the platform's native text. The help page check compares against portable text. Every place that names a key should show the same readable text, so users see one consistent key name wherever a shortcut appears.

Today the menus built through SubMenu, the tool-bar pop-up TBXPopupMenu1 and the copy that createPopupMenu hands out all leave shortcut display to Qt's default menu rendering. Elsewhere, the exercise buttons' tooltips are built with QKeySequence::NativeText, and the help test compares against PortableText. So the same key can read differently depending on where it shows. I want one helper for the text of a sequence, ReadableKeyText, and one that makes a menu render its shortcuts that way, GiveReadableKeys. That puts the tooltip, the menu and the help page on a single source of truth. Setting custom text per action would be fragile, because actions are shared between several menus.

Every QMenu I create needs the treatment: each submenu in SubMenu, the pop-up, and the copy in createPopupMenu. The copy reuses the pop-up's actions, so it does not inherit the pop-up's rendering and must be treated on its own. Any other menu created elsewhere still needs a look. The help-page test should compare each action's shortcuts through ReadableKeyText, so the page is pinned to exactly what users see.